The test support code names its member fields with a trailing underscore (dir_, pid_, pop3Port_, file_, folder_ and so on). The rest of the codebase probably uses a different member naming style, so the tests read as if written to a different standard. Bring the member names in the Dovecot fixture, the temp-folder and server helpers, and the test fixtures in line with the project's usual member naming. Nothing the tests do should change: same ports, same process handling, same files. The aim is code that is consistent and easier to read and maintain.

The Dovecot fixture keeps its state in five members: dir_ (a unique_ptr to a TempFolder), pop3Port_ and imapPort_, pid_ and deliveries_. The constructor creates run, state and home under dir_ and an empty passwd file. WriteConfig picks two free ports, rejects a zero or a clash, and fills the config template. Start skips the work when pid_ is already positive and tries up to three times to spawn dovecot and wait for it to listen. WaitUntilListening reaps a child that exited on its own. Stop sends SIGTERM, falls back to SIGKILL after the deadline, and resets pid_ to -1. Deliver and MessageCount go through Doveadm and refuse to run when pid_ is not positive. The header has inline accessors, IsRunning, Pop3Port and ImapPort, that read the same fields.

Nothing here is broken. What I want to fix is the trailing-underscore naming. The other test sources have the same pattern: the registry test's dir_ and file_, the inline-attachment test's folder_, and TempFolder's path_ along with QnHttpd's pid_, port_ and logFolder_ in the helpers. I will use the m_ prefix, which is probably the convention in the main code given its MFC-style types such as CString and CFolderLocation. Each class has to change all at once, declarations and uses together, or it will not compile.

I could stop at the Dovecot fixture, but then the helpers it relies on would still use the old style and the inconsistency would only move. I could also put accessors in place of direct field access, but that changes the shape of the classes for no gain. A plain rename of each field, with no change to any expression, is the lowest-risk option and is easy to check by reading.

There are a few places to be careful. Doveadm has a local pid_t named pid next to the member pid_. The member becomes m_pid while the local stays pid, so the two stay separate and the local must not be caught by the rename. The same applies to the local status, deadline and path variables. TempFolder's public accessors, path(), Join() and the Path() call on QnHttpd's log folder, are part of its interface and must keep their names. Only the private storage behind them changes. Every condition must stay exactly as it is: the pid check as greater than zero in Start, IsRunning and Doveadm, less than or equal to zero in Stop, Deliver and MessageCount, and the pre-increment of the delivery counter when naming message files. A rename that accidentally touched an operator would be easy to miss.

Other places still need a check: any other fixture or helper in the test tree with trailing-underscore members, and any subclass or friend that reaches into these fields directly. A search for identifiers ending in an underscore across the test sources should find leftovers. Comments that mention the old names would also need updating, though the comments here describe behaviour rather than fields.

Since behaviour must not change, no new test is needed. The existing suite is the check. The registry tests, the inline-attachment tests and the Dovecot-backed end-to-end tests should build and pass as before. Where dovecot is installed, the fixture must still start on fresh ports, deliver, count messages and stop cleanly.